Error messages for out-of-range configuration values spell out each width's range ("0 to 255", "0 to 65535") as separate literal text, apart from the limits that validation really uses. The two can drift apart. The message and the check should draw on one definition of each width's maximum, so users always see the limit that is actually enforced.

Right now `Field::maximum()` switches on `width` and returns 0xFFFF for Word, 1 for Flag and 0xFF otherwise. Separately, `rangeText(Width)` in the parser has its own switch with hard-coded strings. Because of that, the bound the parser enforces through `wholeNumber` and the bound it prints can disagree. `rangeText` only has a `Width` and no `Field`, so it cannot call the member function. I am moving the maximum to a free function in the `fields` namespace that takes a `Width`, which both callers can use. The member goes away rather than becoming a wrapper, so there is one entry point.

`rangeText` keeps "true or false" for Flag and builds "a whole number from 0 to %1" from the maximum for the other widths. The parse loop calls `maximumOf(f.width)`. The header declaration needs to move out of `Field`, and any other callers of `maximum()` probably need updating. Tests should pin down 255, 65535 and 1, check the exact message text for Byte and Word, and check that 256 is rejected for a Byte field.